Several test files each define their own identical helper that reads a whole file in binary mode into a string, so the code is copied across the settings, logging and error-console tests. I want one shared helper the test suites can all use, so later fixes or tweaks happen in one place.

Right now the settings-file test, the log tests and the save-error tests each carry a private rawFile in an anonymous namespace. Each one opens the path as an std::ifstream with std::ios::binary and builds a string from istreambuf_iterators. The copies are byte-for-byte the same, and the binary mode matters: the assertions compare exact \r\n sequences, so any text-mode translation would break them. I'll move that body unchanged into a shared test support header next to recording_reporter.h and temp_home.h, in the test namespace. Callers then use test::rawFile, the same way they already use test::TempHome and test::RecordingReporter.

This is a behaviour-neutral refactor, so no new test is needed. The existing assertions on ConnSet, XFRLog.log, TKImportLog.log and the saved error file are what pin it down. Other test files may have the same copy, and I should check for those too. The <fstream> include in the settings test probably stays, because other code there may still need it.